In the live frame, the device documentation page (function 13) has a browser control whose preview and print buttons do nothing the person can see. The frame gives no notice that the document was rebuilt, previewed or printed, or that printing failed or is unavailable. The person cannot open the shown document, the preview picture or the PDF. The files end up where nobody looks, and nothing removes them. The person should be told what each click did and be able to open each result from the tab. Everything written should be gone once the frame stops.

Today `Equipment()` hands each page a callback that gives every `WebBrowser` a `ChromiumPrintEngine` found on the session loop's clock. It sets no print target, so the browser picks its own place to write. After `TakeStep` nothing looks at what the browsers did, and the GET routes offer no way to reach a browser's document, preview or PDF. On a language switch the tabs get the new locale but are not told again whether printing is available. Tests also have no way to swap in their own print engine.

The need has two sides. The frame must know where the files go, and it must notice what a step changed. For where they go, I give `Impl` a folder of its own. It is made lazily with `mkdtemp` under `temp_directory_path`, and `RemovePrintFolder` deletes it from both `Shutdown` and the destructor. Each page prints to `documentation-<InvokeId>.pdf` inside it, so two tabs never overwrite each other. If no folder can be made, the target comes back empty and the browser should treat that as having nowhere to print. I want that empty case handled, not a crash.

The command-line host has its own callback that sets both the engine and the target. The obvious move would be to copy that here. Instead I change `PageEquipment` to carry two factories, `print_engine` and `print_target`, so both hosts describe only what differs. The command line keeps its PDF beside the HTML file, or in the working folder. The frame uses its temp folder. `print_engine` comes from `FrameAppSetup`, so a test can inject a writer, and it falls back to `ChromiumPrintEngine::Find` when none is given. `BrowsersOf` moves out of the command-line code into a shared header, and I also need the mark and news helpers there.

For noticing, I snapshot `MarksOf(host)` before `TakeStep` and compare with `NewsSince` afterwards. `TellBrowserNews` turns the result into lines. A rebuild, each preview PNG, each printed PDF and an unavailable engine become ordinary notices. A failed print goes in as an error entry. The wording lives with the other event lines as `DocumentLine`, in English and German. After a language change I call `TellPrintingUnavailable` for each tab, so the unavailable text follows the new language.

The new `/api/document` route takes `tab`, `control` and `part` (`page`, `preview` or `pdf`). It serves only a file the named browser currently holds: `ShownFile` when it has a location, `Previewed`, or `Printed`. It never uses a path taken from the request. An unknown browser is a 404 and an unknown part is a 400. A browser that has nothing yet, or whose file has since vanished, is also a 404. The page part gets a `Content-Security-Policy` sandbox header, so the document loads with no script and fetches nothing. The PDF is sent inline with its own filename.

A test should point TMPDIR at a folder under the fixture and inject an engine that writes dummy PDF and PNG bytes. It opens function 13 and checks that the fragment holds the browser's sandboxed iframe. It clicks preview and print and expects the notices. It then fetches each part with the right content type and headers, including the CSP and Content-Disposition, and checks the bodies. After the stop it checks that the temp folder is empty. The refusal cases deserve checks too: an unknown control, an unknown part, and a part that was never made.